The shared test helper that closes modal message boxes only records what each box showed. Tests that need to inspect a box while it is still open, or that need to check whether the pressed key closed it, have to carry their own near-duplicate polling class. The shared helper should support both, so those copies can go.

Right now TBoxCloser polls QApplication::activeModalWidget every 5 ms. For each visible QMessageBox it records the title, text, icon and whether Ok is the default and escape button. It then presses key_ and force-closes the box with done(QMessageBox::Ok) if it is still visible. The locale test has its own TBoxInspector that does the same polling but also calls a callback on the open box and notes whether the key closed it. I'd rather extend TBoxCloser than keep two pollers that drift apart.

The constructor takes an optional std::function inspect, defaulting to empty so existing callers keep working. Poll calls it before the key press, while the box is still open. TShownBox gets a closed_by_key field, set from !box->isVisible() right after the key click. Because the record now holds that result, it is pushed only after the close. One difference: TBoxInspector stopped after the first box, but the closer records every box. So callers should check that Shown().size() is 1 and that Shown()[0].closed_by_key is true, replacing the old Seen() and KeyClosed() checks.